The message read cap, the most of a message a run reads and compares, is defined only in this mailbox header. Text-handling code that needs the same limit has to pull in mailbox file utilities or keep its own copy, which can drift. One shared definition should serve both.

Right now this header defines kMessageReadCap as 0x10000 next to kWorkBufferSize, which is the cap plus one for the terminator. The cap is really a property of how much message text a run reads and compares. It is not a mailbox-path concern, so text code that compares messages has no good place to take it from. I am moving the constant into its own small header under plugin/text, MessageReadCap.h, and including that here. kWorkBufferSize keeps its definition in terms of the cap, so callers of this header see the same names and values.

The header needs only the single constant, so it is cheap to include and creates no include cycle back into mailbox code. The value has to stay 0x10000 so buffer sizes do not change. I still need to look for other local copies of the cap and switch them to the new header. A test should check that kWorkBufferSize still equals kMessageReadCap + 1 and that reads still stop at the cap.